The build breaks whenever the configuration doesn't name a single LAPACK shared library to open at run time. That happens, for example, when only some other LAPACK is available. The lazy loading should stay as it is when that library is found, and any other LAPACK should still build and work by being linked the ordinary way.

Right now the source refuses to compile unless VQ_LAPACK_LIBRARY is defined. Its #error says the macro names the LAPACK shared library. The code uses dlfcn.h to open that library on the first call. loadDgesvd binds the symbol once, behind a mutex, and lapackDgesvd forwards through it. That lazy opening exists to keep OpenBLAS's 2-3 ms set-up off every start, and it is worth keeping. But insisting on it turns any system without that particular library into a hard build failure.

So I'll replace the #error with a branch. When the macro is defined, the dlopen path stays as it is. Otherwise I declare the Fortran symbol dgesvd_ extern "C" and call it directly, so whatever LAPACK the build links resolves it. lapackDgesvd keeps the same signature, so callers don't change. The header comment needs rewording to say the lazy load applies only to the found single-threaded OpenBLAS and that any other LAPACK is linked. The build script probably needs to link LAPACK when the macro is unset; I still need to check that. A test should call lapackDgesvd on a small known matrix under both configurations and check the singular values and that info is zero.